The store's record types expose their state as public data members. The folder handle shows its folder and user list that way. User records show their title and parsed address. Photo records show their description, file and thumbnail paths, downloaded flag and thumbnail bytes. Any code can rewrite these at any time, including after a record is shared with the view or with a thread that is saving. We want this state readable only through member functions, with writes limited to the code that builds records while reading a store. The store tests should check behaviour through that read-only surface.

Today the store tests reach straight into the records. They read `handle->folder` and `handle->userList`, a user's `parsedUrl`, a photo's `desc`, `filePath`, `thumbnailPath`, `downloaded` and `thumbnailData`, and the wrapper's `impl`. The readers and writers do the same from their side. The snapshot format and the replay log write `title`, `parsedUrl` and the photo paths directly. To fill a record they call `unshared()` and then set `photoRecords` and `newestComplete` on what it returns. Nothing stops code from writing any of these after the record is linked into a wrapper or handed to a saving thread.

That is the problem I want to close. `AddingPhotosWhileSavingNeverTearsTheList` exercises one thread that adds photos while another saves. Its guarantee holds only if nobody mutates record state outside the record's own methods. With public fields, that is a convention, not something the compiler enforces. The `unshared()` escape hatch makes it worse, because its name promises "before sharing" but nothing checks that. So the records should expose accessors: `folder()` and `users()` on the handle, `name()`, `listAddress()` and `wrapper()` on a user, and `desc()`, `filePath()`, `thumbnailPath()`, `downloaded()`, `thumbnailData()`, `file()` and `wrapper()` on a photo, with `record()` on the photo wrapper instead of `impl`.

Loading still has to write these fields. I see two ways. One is to add setters on the records, but that reopens mutation to everyone. The other is to keep writes behind a single narrow builder that only the store readers include: the archive loader, the snapshot reader and the log replay. I'll take the builder. It hands out references to the name, the list address, the photo records, the newest-complete id and the paths. It also sets a photo's description from a full `PhotoDesc`. A reader must go through it on purpose, and that is easy to search for. `setDownloaded` can stay a plain member, since marking a photo downloaded is an ordinary operation.

Every user of the old fields has to move. That means the snapshot writer and reader, the replay (`byName_` keyed by `name()`), the record writer, the test oracle that reads the boost archive, and `describeStore`, which has to use `wrapper()` instead of locking `user` or `photo`. Other callers in the view or the downloader probably touch the same members, and they still need a look. The compiler will find them once the fields go private.

The semantics must not shift. A missing or empty store leaves the list untouched. Reading `desc()` must give the same compact description, with `title_utf8()`, `filter()`, `bigPicUrl()` and `id()` as before. After a load, `thumbnailData()` must stay null while the thumbnail path is still set, because thumbnails are read only when the view asks. The paths must be re-placed under the folder, the name and the id, even for a store written elsewhere. The version check around `NewestComplete` in the archive loader keeps its `version >= 2` condition, and `linkReadPhotos` still runs between reading photos and the mark.

For tests, the existing store tests are the right pin: same expectations, just through the accessors. The non-ASCII round trip checks `listAddress()` and both paths. The restore test checks that every shown photo's `record()` is downloaded and that its `file()` matches `localFile()`. The hand-written fixture checks that `thumbnailData()` is empty. The concurrent save test must still see a whole prefix of photos through `users()`. If these pass unchanged in meaning, the encapsulation changed no behaviour.